When a mail check cannot connect, the login is refused, or the line drops, the activity log only records that the check ended. It does not say why. The log should carry the reason, including the server's own words where it gave any, so users can tell a wrong password from a locked mailbox or a network fault.

Today the scan's activity log has entries for connect done, auth start and auth done, but nothing for failure. On a failed ConnectByName the log writes CheckEnd and nothing more. A failed Authorize writes nothing at all and sets LoginFailed. A dropped line ends without a cause. The POP side is gaining lastFailure(), which keeps the first reason along with the server text. My part here is the log wording. I am adding three prefixes, one each for connect failure, auth failure and the cause of a dropped line. Each opens a parenthesis that the caller closes after appending lastFailure().

I'm using fixed prefixes plus concatenation rather than one string per cause, because the reasons are free text from the server or the transport. The dropped-line entry should only appear when lastFailure() is non-empty, so it never logs "()". A test should check each log line's exact text, and that a login refused with a busy response code is reported as MailboxBusy, not LoginFailed.